While a message is being sent, the program keeps handling events, so the user can press Send again, either on the button or through the viewer's Send. That second press should do nothing at all: no second send, no question asked, and no extra log entry. The first send should still finish normally and close its connection cleanly.

The send routine used by TSendRun (KwSendMail, behind SendRoutine) lets events run while it waits on the server. So a second Send can re-enter Run() before the first call returns. As far as I can tell, Run() has no guard against this today. A nested call would probably run the whole flow again: ask the prompter, call SendRoutine a second time, and add a second entry to the holder's log. Disabling the button would not be enough, because the viewer's Send reaches the same Run() by another path. The guard belongs in TSendRun itself. I mark the run as busy for the whole of Run(). A nested call then returns at once with an end of TSendEnd::Running, before it prompts or sends anything. Running() exposes the busy state. The flag has to be cleared on every way out of Run(), including early returns and exceptions, so I use a scope guard rather than resetting it by hand.

The test re-enters Run() from inside SendRoutine, against a scripted server. It checks these things:
- Running() is true inside the routine.
- The inner report ends as Running.
- The routine is called once.
- The prompter says nothing.
- The log gets exactly one entry.
- Running() is false afterwards.
- The outer send succeeds.
- The server's last command is QUIT.